On an XR/MR mixer, CREATE PROFILE does not capture the singer's voice yet. The start, per-tick and finish steps of the profile capture are empty placeholders. The wanted outcome is that pressing it records about 12 seconds of the singer through the mixer's own analyser and turns that recording into a vocal profile. Singers on these mixers could then build a voice fingerprint without a separate capture device.

This file holds empty bodies for many `ExternalMixerSetupWindow` members, so the window compiles and links while those features are unfinished. Three of them belong to the XR/MR voice capture: `startVoiceCalibration`, `runVoiceProfileCaptureStep` and `finishVoiceProfileCapture`. The header now gives `finishVoiceProfileCapture` a `VoiceRtaCapture::Result` parameter. The window also gains a capture member fed by the analyser and meter frames, plus an admission check before a capture starts. Real definitions of these three methods will probably live in another source file. Their empty versions here must go, or the linker sees duplicate symbols. The old no-argument finish stub would no longer match the declaration anyway.

The input-device path keeps its stubs: `startVoiceCaptureFromInput`, `finishVoiceCaptureFromInput` and `chooseVoiceCaptureInput`. That path still needs its capture input. For the same reason, the create-profile button is added to the pending-controls list. A test should drive a capture of about 12.2 s, ticking every 100 ms on a manual clock. A fake XR mixer streams RTA bands and the mic meter during the run. The test should check the captured result and that the profile is committed.